When a reservation finds an exact match, the seats are booked straight away, lowest free first. The clerk has no say in where passengers sit. For a class whose seats have a layout, the clerk should pick seats on the run's plan before booking. Runs without a layout should book exactly as they do today.

In frmReservation::checkRequest, I fill request_ from the form: journey time, AllowInstanceChoice from Option1, class index and route. Nothing says this request comes from a screen where a clerk can pick seats. The search side is getting a ChooseSeats flag on ReservationState. When it is set and the class is laid out, FindBusInstances hands back a pending seat request instead of booking. Procedures run without a screen leave the flag false and keep taking the lowest free seats. This screen always has a clerk, so I set request_.ChooseSeats to true unconditionally rather than adding a checkbox. The layout check already decides whether a plan appears, so unlaid classes still book directly.

The other change here is pendingWizardScreen. It counts Instances and frmCustomer as wizard screens still open. The seat picker (frmSeats) now sits between search and customer, so it has to count too, or the reservation form would behave as if no step were pending while the plan is up. Tests should check three things. An exact match on a laid-out class opens the plan and books nothing. A class without a layout books at once. A screenless request books the lowest free seats.